The sweep program can only run on its built-in seed equilibrium constants. For the start-up case at ratio 2.5, that set gives about 7.07 % methane in the dry gas, while the standard NASA data give 6.50 %. Users want to choose `--constants standard` (or `--constants=standard`) and still get seed results by default, and the table should say when standard data were used. Any other value, such as "nasa", should be refused with exit code 2. The CSV export should also carry the figures users compute by hand afterwards: methane conversion, H2 yield, steam-to-carbon ratio and heat duty in kJ/mol.

Today the CSV writer emits a header of the swept axis followed by CH4, CO, CO2, H2, N2, VolumeChange, H2toCO, CO2toCO and exact_root, and each row has ten fields. The sweep test pins that by checking that the header ends with exact_root and that each row splits into exactly ten fields. There is no way to pick the constant source, so the engine probably always uses the seed set.

I'm adding a source selector to the options and to the engine, with seed as the default and standard as the alternative. An option parser test already checks every option in both spellings, so it should cover that the last flag wins and that the value is case-sensitive: "Standard" is an error. In the output, running with seed must be byte-identical to running with no flag. With standard, one extra header line appears after the first two: "Константы равновесия: стандартные данные NASA". The rest of the header and the 77 data rows follow, which makes 6 + 77 lines against the seed's 5 + 77. A bad value should exit with code 2 and name the accepted values, "seed или standard", in stderr.

For the CSV, I'll append the derived figures after exact_root through a shared header and field helper. Computing them in the exporter is possible, but a shared helper keeps the header text and per-row values in one place, so other exporters can reuse them. The helper reads from engine.figures by row index. The header then contains the old columns up to "exact_root," and ends with methane_conversion, h2_yield, steam_to_carbon and heat_duty_kj_per_mol. Rows grow to 14 fields, and fields[9] stays the exact_root flag.

Allocation is a real risk. The standard data are parsed on first use, and that happens inside the first standard run, yet the no-allocation test expects zero allocations during RunSweep for every axis combination. I'll extend that test to loop over both sources and keep the same zero-allocation assertion for each. That means the parsed data must fit in preallocated storage and the derived figures need fixed-capacity storage. The main form also gains an Options menu for the same choice, so its menu-caption test needs updating.

The new sweep test should pin down the default equivalence, the extra header line and its position, and the unchanged surrounding lines. It should also check the ratio 2.5 row: it starts with 0.0650 under standard and 0.0707 under seed. Finally it should check the exit code and message for a bad value.